The signals test double accepts any signal to any process in its joined process table, even another user's, so tests cannot model EPERM from kill. Tests that assert "nothing was signalled" also fail once the service starts probing with signal 0. The double should answer as the kernel does, and tests need a way to check only the real stops and resumes.

Right now FakeSignals, joined to a FakeProcessTable, answers ESRCH for a pid that is not in the table and refuses with ESRCH when the start time does not match. After that it applies any scripted result and stops or resumes the process. It never looks at who owns the process. So a root-owned process that has taken a recorded pid simply accepts the signal. Now that the service will learn from kill(pid, 0) whether a hidden pid belongs to another user, the fake has to apply the kernel's rule: if the table's selfUid() is not 0 and the process's uid differs, the answer is notPermitted. I put this check after the existence and start-time checks so ESRCH still comes first, and I update the header comment to say so.

Probes are harmless, and they are now expected. Tests that assert calls() is empty, or that count calls per pid, really mean "nothing was stopped or resumed". So I am adding signalsSent(), which is calls() without ProcessSignal::probe. I will switch those assertions to it: callsFor, FreezeGroupFailuresSendAndWriteNothing, the failed-look test and the view-model kill test. The tests should also pin down that another user's process gets EPERM and is left untouched.